The fuzzing seed corpus has no dumps where a camera leaves sight and comes back, where the active speaker alternates, or where ids are named but never join. These paths in handling kept VP8 pictures go unexercised. Seeds covering them are wanted, so that the fuzzer starts from inputs that reach these paths.

The `seeds()` function builds a map from a seed name to a hostile dump. It already covers large JPEGs from a stranger, many pictures in one frame, and large pictures followed by redraws. Nothing in it drives cameras that disappear and rejoin, speakers that trade turns, or namings of ids that never join. The player has logic for these cases: `showsCamera`, `noteJoiningId`, and `keptVp8Picture`, which decodes a kept VP8 frame and reports failures along the way. Random mutation is unlikely to build valid VP8 frames in those orders on its own, so the corpus has to contain such inputs from the start.

I am adding seeds next to the existing ones instead of writing a separate unit test, because the fuzzer then mutates from them. Each one probably needs a matching generator in `HostileDumps`. The small 160×120 sequences cover leaving and rejoining and alternating speakers. The 1024×1024 key frames, named one at a time and also many named in one frame, stress decode cost. The 500 namings placed beside stranger frames check that unknown ids never show a picture. For each seed the harness should confirm that playback ends without a crash and that pictures of ids that never joined stay hidden.